The menu array and the button array strips each carry their own copy of the same machinery: a raised background box with an optional bold title, a group size taken from that box, moving every control by an offset, placing views, setting the title, and tearing everything down. The copies have already drifted. The title insets differ, and only the button array marks itself dirty when its title changes. I want one shared implementation behind both strips, so a fix to the background or title lands in both. Each strip must keep its current title position and its public behaviour.

Today CMenuArr and CButArr both derive from CViewGroup. Each declares its own background class, CMenuArrBack or CButArrBack, which derives from CVlBack with a corner value of 2, is mouse-disabled and does not fade when disabled. Each draws a bold small title in black over the box. The only real difference is the title rectangle. The menu draws it from r.left + 3, r.top + 1 to r.right + 1, r.top + 19. The button array draws it from r.left + 2, r.top + 2 to r.right, r.top + 20. Beyond that, both classes repeat the same members. They share GetGroupSize (the background's view size, or an empty rect), MoveView (shift each entry's position and UpdSubview it), an empty PlaceViews, SetTitle, and the kNoTag, kTitleHeight, m_pBack and m_bTitle members. Terminate also has the same steps in both: RemSubviews, clear m_vControls, zero m_nControls, and, after the strip's own vectors are cleared, drop m_pBack.

I plan to add a CArrBox base in gui/strips/ArrBox.h that owns the titled background and these shared members. It takes the title's inset as a CPoint, so the menu passes (3, 1) and the button array passes (2, 2). A base class fits better than a free helper, because GetGroupSize and PlaceViews are CViewGroup overrides and both strips need the same state. Moving CButArr's PrepareBackground into the base lets the menu use it too. The menu only calls it when m_pBack is null, so the resize path does not matter there. The teardown becomes a ClearBox call, and each strip clears only its own vectors afterwards.

There are edge cases to settle. The right edge of the title rectangle differs by one pixel between the two strips, and a single CPoint inset does not capture that. I need to decide whether the base keeps the menu's r.right + 1 or uses r.right, and check that no title gets visibly clipped. SetTitle differs too. The button array calls setDirty(true) after a change, and the menu does not. The shared version has to choose one, and calling setDirty is probably right for both. CMenuArr::Initialize still reads kTitleHeight and m_bTitle, and CButArr::SetGroupSize still touches m_pBack. All of these must be reachable from the base, with m_pBack probably protected.

Other things have to change with it. GetBackground used to return CMenuArrBack* or CButArrBack*, and those types go away, so any callers need a look. Any external code that uses CMenuArr::kNoTag or CButArr::kNoTag should still compile once the constant lives in the base. For tests, I would pin down that the group size equals the background rect and is empty before initialization. MoveView should shift every entry by the given point. Terminate should leave no controls and no background. Setting the same title twice should not change anything, and each strip's title should draw at its original offset.